When a reliquidation is abandoned because the clerk left a question unanswered, the grid and totals still show the months as if they had been worked out, using an answer the clerk never gave. An abandoned run should show no computed months, so nothing on screen misleads.

Today `Reliquidar` runs `corre` through `cajas.Corre`. Each pass clears the grid down to its fixed rows and resets `suma`, `sumaUtm`, `res.rut` and `sinUtm`, then recomputes. The boolean `Corre` returns is ignored. The run functions elsewhere are losing their `ultima` flag, so a last run that still meets an unanswered question now rolls back instead of committing. Even so, that last pass has already filled the grid and sums here, and its `sinUtm` notices would still go into `res.avisos`. The screen would then show results the database never kept.

I am pulling the reset into a `limpia` lambda and calling it inside each pass as before. When `Corre` returns false, which I take to mean it gave up and has already told the clerk, I call it once more afterwards. Clearing after the fact is needed because the discarded pass has already written its output. Resetting `res.rut` lets the existing `GetRutEmpl` fallback still fill the RUT. I am also updating the include, since `CajasDiferidas` now lives under common.

A test should leave a question unanswered and check three things: only the fixed rows remain, the sums are zero, and no `sinUtm` notices appear in `avisos`.